Several UI test fixtures each repeat the same code for pointing HOME at a scratch directory and restoring it afterwards. The copies have drifted apart. Some check that the directory was created and some don't. Some restore HOME without checking and others guard the restore in different ways. I want one shared, reliable way for these tests to run under an isolated, temporary home. That way, a settings file written by one test can't leak into the real home or into another test.

Today the preset-select fixture, like its siblings, reads HOME into previousHome in SetUp. It creates a temp file named "squalion-home", turns it into a directory and calls ::setenv. TearDown then restores previousHome and deletes the directory recursively. The siblings differ in small ways. Two ignore the result of createDirectory. One restores only if previousHome is non-empty. One restores only if home differs from a default File. None of them handles HOME being unset in the first place, which a scoped helper could get right once. So I'm moving all of this into a test-support RAII type, test::TemporaryHome, which sets HOME on construction and undoes it on destruction, with isReady() reporting whether the directory exists.

I hold it as a std::optional member. That way I can emplace it in SetUp after a possible GTEST_SKIP, and reset it explicitly in TearDown after the editor is destroyed. Order matters because the editor may write settings on teardown, and that has to land in the temporary home. The fixture also asserts isReady() before building the editor. TemporaryHome's own restore logic is what a test should pin down: it should restore the previous value and delete the directory.